The HACCP report code, like the rest of the run-record code, mixes German and English identifiers. There are helpers called Zeit and Zahl, locals such as fertig, wasser, kette and halten, and run fields such as programm, ziele, verbrauch and haltSekunden. That makes the code hard to read and search for anyone who does not speak German, and it clashes with the English names used elsewhere. The identifiers should be English throughout. The printed report has to stay exactly as it is: its German headings, German wording and formatting do not change.

The HACCP report builder renders one table row per run. It tallies finished runs, runs that had a main wash, and how many met the A0 target, the HUE target and the hold. It also sums water and energy, then writes a summary paragraph and a line about the chain of seals. All of that uses German identifiers. The two local helpers are Zeit for formatting a date and time and Zahl for locale numbers. The counters are fertig, a0Erreicht, hueErreicht, gehalten, mitReinigen, wasser and energie. The per-row lambda is ziel, the hold cell is halten, and the chain text is kette. The code also reaches into RunSummary and Hygiene through German members: programm, ziele.a0, ziele.hue, ziele.sollwert, verbrauch.wasserL, verbrauch.energieWh, haltMin and haltSekunden.

The need is consistency. The record model is being renamed to English across the project. RunEvent::Art becomes Kind, HygieneRegel becomes HygieneRule, and the temperature, setpoint and targets fields change too. Once the struct members change, this file stops compiling, so it has to follow along. The local names I rename in the same pass, because a file that mixes English members with German locals would be no better. I am choosing program, targets, setpoint, consumption.waterL, consumption.energyWh, holdMin and holdSeconds to match the model renames. For the locals I use DateTimeText, NumberText, finished, a0Met, hueMet, held, withMainWash, water, energy, mainWash, againstTarget, holdText and chainText. DateTimeText and NumberText sit alongside the existing DurationText naming style.

I am deliberately not translating the string literals. Headers like "Beginn" and "Programm", the "erreicht"/"verfehlt" markers, "nicht erreicht", "GEBROCHEN bei Lauf", "Kette der Siegel" and the signature line are user-facing report text for German operators and inspectors. Other code relies on some of them: the history window checks whether a target text ends with "verfehlt". The JSON keys sent over MQTT are already English and stay as they are. So this is a pure identifier rename with no behaviour change.

The logic must survive the rename byte for byte in effect. The main-wash condition still excludes NoMainWash verdicts and Running runs. The hold cell still shows "<b>nicht erreicht</b>" when there is no hold minimum, and still wraps the text with the verdict in bold when a minimum exists but the verdict is not Held. The summary still divides energy by 1000 and prints two decimals, and water still gets one decimal. The chain branches still cover the three cases: not readable, intact, and broken with or without a run number. The default format argument "dd.MM.yyyy HH:mm" keeps its value. Some lines get re-wrapped by the formatter because the names are longer; that is cosmetic.

Beyond this file, the header and any callers of the report do not change signature, since HaccpHtml keeps its name and HaccpData input. The model header, the JSON serializer, the hygiene computation and the history window all need the matching member renames, and those go in together. Tests that build RunSummary fixtures with the old member names will need updating as well. I still need to grep for any remaining programm, ziele or verbrauch uses, for example in JSON parsing of stored records. The stored key strings should stay unchanged there so existing files still load.

A test should pin the rendered HTML against a fixed fixture. That fixture should include one finished run that meets every target, one run that misses A0 and fails to hold, one with no main wash, and one still running. The test should compare the full output, or at least the row cells, the summary counts and the chain line, against expected strings. That shows the rename changed nothing visible, including the bold markup on misses.